Captioned group boxes are built in two inconsistent ways. The immobilizer form uses a separate helper that hand-draws the grey outline and caption bar. The ECU pages wrap the standard caption frame in their own local helper. Both should use one frame type, so that the groups look and lay out the same everywhere.

Right now the header declares both `CaptionFrame` and a free `FramedGroup` with its partner `GroupCaptionHeight`. `FramedGroup` builds a plain `QFrame` named "group". It styles a 2px `CaptionGrey` border, lays a caption label at 2,2 with `CaptionBarStyle()`, and returns a bare `QWidget*`. `GroupCaptionHeight` returns `Scaled(18)`, the same value `CaptionFrame::Top()` returns. Callers in `ImmoForm::Build` offset children by that constant. The ECU pages instead use a file-local `Frame()` that constructs a `CaptionFrame` and calls `setGeometry`.

I'll give `CaptionFrame` a constructor taking bounds that delegates and then sets geometry. Then I'll drop `FramedGroup`, `GroupCaptionHeight` and the local `Frame`. Callers get a typed `CaptionFrame*` and use `Top()` rather than a duplicated constant. The immobilizer groups will pick up `CaptionFrame`'s own styling and caption placement, not the hand-rolled 2px border. The grid tables still start at `Top() + 2`, so their offsets are probably worth checking visually. A test should confirm that the frame geometry equals the bounds, and that the caption label still resizes with the frame.